On the generated exercise board, the Chinese word labels (lbl_lxhz[0..27]) are only 21 pixels high. With the CJK fonts in use, the characters are taller than that and get clipped at the bottom. The words should show in full, and the test should expect the new size.

PageSet::generateExerciseBoard places 28 word labels in a four-column grid. Each label sits at top 56 * (i / 4) + 93 and is 110 by 21. The CJK faces here are taller than the ones the board was drawn for, so 21 pixels cuts the characters off. The fix is to make the lbl_lxhz labels 30 high. I am keeping the top edge as it is rather than moving it, so the layout stays close to the design. The per-row stride and the lbl_lxpy labels (top 56 * (i / 4) + 70, height 28) stay unchanged.

The edge case is overlap. The next row's pinyin label starts 33 pixels below each word label's top, so 30 fits with room to spare. I'll note that in a comment, so nobody later grows it past 33. The test checks lbl_lxhz[5] at QRect(248, 149, 110, 21). It should now expect a height of 30 and keep the unchanged pinyin and speaker geometries as anchors.